When the end-to-end test skips, its message only says that "a peer program is missing". It does not say which program or which package provides it. A developer has to guess what to install. The skip should name the missing program and the package that supplies it.

Right now aSetFromStartToStop loops over oggenc, shout, oscsend, python3 and openssl and calls QStandardPaths::findExecutable on each. If any one is missing, it skips with a single generic message pointing at scripts/setup. The loop throws away the name it just checked, and it has no idea which package holds each tool. oggenc comes from vorbis-tools, shout from libshout-tools and oscsend from liblo-tools, and none of that is obvious. I want one helper that takes both the program and the package, so each check reads as a pair and the skip message can name both.

I'm making it a macro, FENK_REQUIRE_PROGRAM, rather than a function, because QSKIP has to return from the test slot itself. It probably belongs in a shared test header so other tests can reuse it, and I'll check where the other helpers live. The checks stay in the same order, so the first missing program is the one reported. A good check of the change is to hide oggenc from PATH and confirm the skip message names both oggenc and vorbis-tools.